The face arrays of a mesh are set up on two separate paths. The ordinary path allocates them in one go. The smoothed-soup path reserves them so they take the pages the smoothing frees. The two paths repeat the same sizing and allocation logic and can drift apart. The goal is one shared setup that both paths use, with the smoothed soup behaving as it does today.

Right now AllocateFaceArrays reserves the index pool, resizes it, and allocates m_ppFaceNormals, m_pFaceSizes and, last, m_ppFaces. ReserveSoupFaceArrays repeats the same reservation and allocations. It resizes nothing and writes nothing, even the zeros, because the pages have not come yet. It allocates the faces array separately, since the mesh frees the pointers it holds, and registers all four buffers as targets of a CPageSink. AddSoupFaceArrays then resizes the pool and takes ownership of the faces array. That is the same tail as AllocateFaceArrays, written a second time.

I am making one ReserveFaceArrays that takes a nullable CPageSink pointer and adds the targets only when a sink is given. AllocateFaceArrays gets an optional reserved faces array. It reserves with no sink if none is passed, then resizes and releases the array into m_ppFaces as its last step, so nothing fails after the freed pointers are held. FinishSoup calls ReserveFaceArrays(&sink), and AddSoupFaceArrays calls AllocateFaceArrays before it fills. I prefer a pointer over two overloads because the null case is simply "no sink". Tests should check that the ordinary path still gives a zero-filled pool of three entries per face. For the smoothed soup, they should check that faces, normals and sizes come out the same as before.